The back office is getting an HTTP API under /api/v1/, but there is no way for an operator to give it a key. Today nothing on the command line can create such a key, pick which scopes it grants, withdraw it later, or show which keys exist. An operator needs an `integration-key` command: `--db` with `--name` and `--scopes` creates a key, prints it once on standard output and keeps only its digest; `--revoke NAME` withdraws the active key of that name; `--list` shows the keys with their creation time, revocation and scopes. The usage text should describe all three forms and the valid scopes.

The server binary's `main` sends each command name to a handler. Most handlers get an `Arguments` object built from a list of option names, such as `backup` with `{"db", "to"}`. `import` and `export` instead receive the raw `argc, argv`. The integration schema currently registers only migration 400, "integration-1". The new migration 401, "api-1", adds an `api_anahtar` table that holds a key's name, the SHA-256 of the key, its scopes, creation time and optional revocation. That is where keys will live, but no operator command writes to it yet. This command fills that gap.

I want three modes under one `integration-key` command. `--list` takes no value, and as far as I can tell `Arguments` treats every named option as taking a value. So I take `argc, argv`, the way `import` and `export` do. I pull out any `--list` flag and hand the remaining words to `Arguments` with `db`, `name`, `scopes` and `revoke`. This keeps `Arguments` unchanged and is cheaper than teaching it about flags. The leading two argv entries stay in place so the start index of 2 still lines up.

The order is fixed: `--list` wins, then `--revoke`, then creation. Creation requires `--name` and `--scopes`. Before opening the database I repeat the `databaseMissing` check used by the other commands, so a mistyped path gives the same "Veritabanı bulunamadı" error instead of quietly making an empty file. The key-store functions live behind `integration/api_store.h`: `listApiKeys`, `revokeApiKey` and `createApiKey`. The scope string goes to `createApiKey` as given. Whether it rejects unknown scopes or an empty list probably needs a look there. The usage text names the valid scopes: catalogue:write, accounts:write, documents:write, orders:read and orders:write. The schema's partial unique index on `ADI` where `IPTAL IS NULL` means a second active key with the same name should fail. I still need to check what message that failure produces.

Output follows the pattern `export` uses: data on stdout, human messages on stderr. The new key is the only thing on stdout, so it can be piped or captured, and it is followed by a warning on stderr that it is shown only now. The list prints a header and one row per key. Timestamps are cut to 19 characters, a missing revocation prints "-", and scopes are joined with commas. The count goes to stderr. Revoking a name with no active key throws "Bu adla etkin bir anahtar yok", which `main` presumably turns into an error exit.

There are edge cases. If `--list` and `--revoke` are both given, the list runs and the revoke is ignored. That is tolerable for an operator tool, but I note it. A revoked key should still appear in the list with its revocation time, because the unique index on the name covers only active keys. After a revoke, a new key with the same name should then be allowed.

Tests should check these points. Creating a key prints exactly one line on stdout, and that text does not appear in `api_anahtar`, which holds only the digest. The list shows the name, the "-" for an active key, a date after revoke, and the scopes joined in order. Revoking an unknown or already revoked name fails. A missing `--db` file fails before anything is written. Running with neither `--list`, `--revoke` nor `--name` reports the missing required option.